When the tuning table fails to load at start-up, the failure only sets a flag on the table itself. Nobody acts on it. The game should stop with the data-version error through the global status object instead. The table should also pick the authoring or shipped way from that object's build flags, so a missing or broken archive is actually surfaced.

Today the form's default parts build the tuning-table part with no arguments, so TGlbConst has no link to the game's TGlobal. A failed read just sets its own Halted member. The authoring-or-shipped choice is fixed at compile time. The constructor that takes a TGlobal pointer and reports halts through HaltMsgNo(2) is being added, but it only helps if the form hands its Glb over. So TuningTable gains an explicit constructor taking a TGlobal*. The MakeTuningTable lambda now uses the form and passes f.Glb.get().

That pointer may be null; the sound part already guards `if (f.Glb)`. So I rely on TGlbConst skipping the report when Glb is null rather than guarding here. I don't add a separate setter after construction, because the load runs inside the constructor and the halt must be reported then. Tests should pin down three things: a first load with no archive halts with "File Ver Err", a missing entry halts, and a reload without an archive keeps a usable table.